After a deployment run, the private copy is sometimes left behind and reported as "could not be removed". This happens when a program the manager started and did not wait for, such as regsvr32, still briefly holds a file or folder of the copy. Cleanup should tolerate that short hold and still remove the copy. It should report failure only if the copy stays held.

Right now the run makes one attempt at copy.RemoveTempFolder(). It then makes one attempt at copy.Remove(), unless copy.HoldsRecord() says an unfinished record should stay. If either attempt fails, the run appends a note to verdict.detail. Removal is attempted only once, so a child process the manager left running, holding the copy as its current directory or keeping a DLL open, makes cleanup fail even if that process lets go a moment later. I plan to wrap both removals in a small retry helper. It tries up to a fixed number of times and sleeps through os_.system.Sleep between attempts, so the fake system in tests can watch and drive the pauses. I keep the HoldsRecord branch as it is, because that copy is left on purpose.

The test needs to cover both outcomes. The manager's start plants a locked dll inside the copy. In one case the sleep hook unlocks it, and the run should return 0, the copy should be gone, and no "could not be removed" note should appear. In the other case the file stays locked, and the copy should remain and the note should appear. The run should still return 0 in that case.